The line-parsing code builds its regular expressions from pattern pieces, the line-break class and the "[m:ss]" time tag, that are namespace-scope QString constants. Those are set up during dynamic static initialisation, so anything that reaches the regexes before they exist would quietly compile a broken pattern. The pattern text and matching behaviour should stay exactly the same, but it should hold no matter when the regexes are first used. The settings key for the API base URL has the same weakness.

Today kLineBreakClass and kTimeTag are const QString objects at namespace scope. timeRegex() and followingTimeTagRegex() each hold a function-local static QRegularExpression, built on first call by concatenating those constants. The function-local statics are already safe to build lazily. The constants they read are not. A QString isn't constant-initialised, so its constructor runs during dynamic initialisation, in an order no one controls across translation units. If any other static initialiser reaches these regex accessors first, the concatenation reads a QString that hasn't been built yet. The regex would then be wrong for the rest of the run, with no error. kMinutesGroup, kSecondsGroup and kFractionGroup are constexpr ints, so they are constant-initialised and can stay as they are.

I'll turn each piece into a small function that returns the string, so the value exists whenever it's asked for. The existing concatenation with operator+ keeps working unchanged. A constexpr view type would also work, but the pieces are only joined once, inside the cached statics, so a function costs nothing that matters and keeps the call sites readable. The raw pattern text must stay character for character the same, so the capture group numbers still line up. The API config code has the same kind of global QString key, kBaseURLKey, and gets the same treatment. Other namespace-scope QString constants in the project probably deserve a look too. Tests should confirm that time tags with two- and three-digit fractions still parse into the right groups, that trailing line breaks, including "\r\n", are still accepted before the end, and that a following tag after white space still matches.